The store benchmark is still written against the old David-shaped API. It includes headers from localstore/, logs on through david::logon, and calls the PascalCase methods: GetArchive, AllItems, NewItem, SetProperty, Save and Logoff. The rest of the project is moving to a backend-neutral archive interface with lower-camel-case names, and the local store now lives under backends/local. Once that move lands, the benchmark will no longer build.

Port it to the new interface so that it compiles and measures the same work as before: the same saves, updates, opens and Subject reads. It should print the same figures, and asserting nothing, just as today.

Today the benchmark builds a localstore::LocalDavidApi from StoreOptions. It opens a session with david::logon(api), gets an archive with GetArchive, and works through the David-style Item and ItemCollection methods. It has two timed routines and a read section in main. interfaceSave creates address items in chunks of 1,000 and times the Save calls plus the final Logoff separately. interfaceUpdate rewrites existing items, optionally under a journal started with BeginJournal("bench.def", 5). The read section in main times opening "ARCHIVE/run0" with its first AllItems, a second AllItems, and reading every Subject both item by item and through Subjects().

The need comes from outside this file. The transfer code and its test fixture now take archive::Server, archive::Session, archive::Archive and archive::Item, all with lower-camel-case methods. The local backend's headers sit under backends/local. The fixture already opens sessions with m_api.open(archive::Access::Write) and calls openArchive, allItems, newItem, setDisplayName, setProperty, save and close. A benchmark left on the david names would simply stop compiling.

I'll follow the fixture's pattern exactly rather than keep a shim of the old logon helper. A compatibility layer would keep alive the names the rest of the project is dropping. The point of the benchmark is to time what the transfer actually calls, so it should call the same interface. The concrete type becomes localstore::LocalServer, still built from the same StoreOptions. The namespace stays localstore even though the path changes, and that matches how the fixture still uses localstore::StoreOptions. Each session opens with Access::Write. Every section here either writes or reads from a writable session, as the fixture does. Whether a read-only access would make the read timings cheaper is worth a look, but changing it would change what gets measured, so I keep it consistent.

The mapping is mechanical, but I want the semantics to stay put. Logoff becomes close, and it must still commit the last partial group, because saveOnly counts the close time. If close differs from Logoff in what it flushes, the figures shift. BeginJournal becomes beginJournal with the same arguments. item(i) keeps its name. Count becomes count, Subjects becomes subjects, and SetPreferredType and SetCategory become setPreferredType and setCategory. The printed label "every Subject through Subjects()" should read subjects() to match the call. The other labels describe operations in prose ("GetArchive + first AllItems") and can stay; renaming them is optional.

One naming hazard stands out. In main, a local variable called archive now sits alongside the namespace archive. Inside that loop I declare std::unique_ptr<archive::Archive> archive. That is fine, because the type is spelled before the variable comes into scope. But a later use of archive:: inside the same block still names the namespace, because lookup of a name followed by :: ignores variables, so the loop body may use the namespace after that declaration. The very next line declares std::shared_ptr<archive::ItemCollection> items, which relies on that. interfaceSave and interfaceUpdate take a std::string parameter named archive too, and for the same reason their Access::Write and ItemKind::Address qualifiers do not collide with it. Renaming that parameter, or qualifying the namespace fully, is not needed, just as the fixture's items(const std::string& archive) already calls m_api.open(archive::Access::Write).

There is no test to add here; the benchmark asserts nothing by design. What matters is that it still builds and runs against LocalServer. It should still print the "items without a Subject" message only when subject() comes back empty. The totals read through item(i) and through subjects() should agree as before. Timings before and after should land in the same range, and a large jump would suggest close or allItems behaves differently from its predecessor.